The check on the action table's shape sits in the import-log test file, which has nothing to do with actions. Someone looking for how the action table the host receives is tested would not look there. That table covers entry count, group entries, kinds matching parameter counts and lookups by id. Its test should live with the other action tests, and that file's header should say it covers the table.

Today the ActionTable test sits among the ImportLog tests. It checks that the table holds 16 entries and that the 5 entries with Id 0 are groups with Kinds {0}, no parameters and an empty hint. It checks that every other entry has as many kinds as ParamCount. It also checks that FindAction returns nullptr for 0 and 12, that id 8 is "kvGridfoldImport", and that id 1 has kinds {1, 5, 6, 1, 1}. The test is sound. It is simply in the wrong place, and that file includes plugin/ActionTable.h only for this one test. I'm moving it verbatim rather than rewriting it, so the assertions stay exactly what they were.

The test stays a plain TEST named ActionTable rather than a TEST_F on ActionsTest, because it needs no fake host or window. I'll put it after IdsOutsideTheTableTouchNothing, inside namespace kv. I'll also extend the file's opening comment to mention the table the host receives. The actions test file probably already reaches ActionTable and FindAction through its dispatcher includes, but I need to confirm that. Once the test leaves the import-log file, that file's ActionTable.h include can go.